Today a long transaction is all or nothing. If one part of it fails and its inner scope rolls back, the whole transaction is doomed and its commit fails, even when the caller could just drop that part and carry on. We want to mark a point inside an open transaction, undo only what came after it, and keep the transaction going. Separately, the same select is sent over and over with different values. We want it to take bound values and stay prepared where the backend allows, so it is not rebuilt as new text every time.

The session tracks a transaction with `depth_`, `doomed_` (set when an inner scope rolled back) and `broken_` with `brokenBy_`. Once `doomed_` is set, nothing clears it short of ending the scope. That is the all-or-nothing behaviour. I'll add savepoint, releaseSavepoint and rollbackToSavepoint to the session, plus a `savepointDepth_` that records the depth the savepoint was set at. Rolling back to it clears `doomed_`, which is sound because setting a savepoint is refused when the transaction is already doomed or broken. Only one savepoint may exist at a time, with a fixed name. Nesting them would need a stack for little gain. Ending one from a different depth counts as a usage error, and that error dooms the transaction. endTransactionScope has to reset `savepointDepth_` as well. On the backends, the default emits Oracle's SAVEPOINT and ROLLBACK TO SAVEPOINT, and release does nothing there. The native backends also run RELEASE after a rollback-to, because ROLLBACK TO leaves the savepoint in place.

For the repeated select I'll add queryBound. It takes a "?" for each value, either text or null. The fallback inlines the values as literals, and a native hook lets SQLite keep the statement prepared. keepAlive should probably go through it too, so its fixed select can stay prepared where supported.

Tests should check the following. Rolling back to a savepoint after an inner scope fails lets the commit succeed. Releasing keeps the work that was written. A second savepoint is refused, and so is one outside a transaction, and the refusal inside a transaction dooms it. Bound values, including null and text with quotes, come back correctly.